The fragment tests, along with several other test classes, have grown cases that mostly restate what neighbouring tests already check. In the fragment tests, one data-driven case round-trips due dates and icon indexes through write and read, and another checks that turning a fragment task into a task record copies its fields and leaves the ID empty. The suite should be trimmed so each remaining case pins down a distinct behaviour, with no loss of real coverage. A lean suite stays readable and cheaper to keep current as the fragment format changes.

Today the fragment test class has shouldKeepDueDatesAndIcons, which builds a one-task list, sets DateDue and IconIndex, writes it with TaskFragment::write and reads it back with TaskFragment::read. It then compares the due date, the icon index and the derived picture. Its rows include an icon of 40 that maps to picture 2 and a negative icon of -3 that also maps to picture 2. Next to it is shouldMakeATaskRecordWithoutAnID, which fills a FragmentTask by hand, calls toTask and checks each field plus an empty ID. The tests I keep, such as the one on a pasted task's parent and shouldCarryTasksThatFilesLeaveOut, stay as they are.

I plan to delete both cases outright rather than merge them into other tests. Folding their assertions into a bigger round-trip test would make that test harder to read, and the point here is fewer, sharper cases. The same trimming goes into the sibling test classes: the XML writer's indentation and whole-file replacement checks, the category chooser's bold-on-Today and cancel checks, the Outlook start-up and unreadable-source checks, and the tree's change-signal and label-edit checks. Only test functions go; production code is left alone.

The risk is losing the only guard on a behaviour, so before deleting I still need to look at what else covers these. That means checking whether any other test exercises the clamping of an out-of-range or negative icon index to picture 2, and whether toTask's empty ID is asserted anywhere, since a pasted record carrying an old ID could be a real bug. If a behaviour turns out to be unguarded, I keep one focused assertion for it rather than the whole case. After the removal the build must still compile, with no helper such as makeDueDate left unused in a way that produces warnings.